Keyboard focus rings across the UI kit are hard to see and inconsistent. The accent ring is drawn at half strength. Rings on accent fills, such as a prominent pill or an on switch, blend between colours partway. Text buttons use a faint dotted ink outline. Each control also draws its own ring in its own way, and segments draw none at all. I want one solid, clearly visible ring on every focusable control that stands out from both the control's fill and its surroundings.

Today `Theme::focusRing` returns the accent (`pomelix`) at 0.5 alpha. At `onAccentFill` 1 or more it returns `onAccent`. In between it returns a `mix` of the two, with alpha rising to 0.8. That in-between colour stands out from neither the accent fill nor the area around it, and the translucency weakens it further. Every caller then sets its own pen width, inset and radius: the pill, the switch and the options button each do this, and `TextButton` uses a dotted 0.4-alpha ink line. I make `focusRing` opaque and have it switch whole at 0.5, so a sliding switch flips from one colour to the other rather than fading. I also add `Theme::paintFocusRing` so the drawing lives in one place.

The ring is drawn inside `shape`, on its edge, so the widget's bounds never clip it square. Off an accent fill, it is a single `pomelix` band of `focusRingWidth`. On a fill, one colour cannot contrast with both the fill and the background, so I use two bands: `ink` on the outer edge and `onAccent` inset just inside it. Each band's radius is `radius` minus the band's mid-offset, clamped to zero and to half the inset rect, so tiny shapes don't produce inverted corners. The function saves and restores the painter and forces opacity 1, since callers may have dimmed it. Callers need updating: the pill, the switch, the options menu button and `TextButton`, which gets room clamped to `hitOutset`. `Segment` gains a ring. A test should check that `focusRing` flips at exactly 0.5.